Closing the converter window while a batch conversion or rename-all is still starting can hang the app. The close waits for the worker thread, and that thread waits on the main thread to disable the controls. Closing mid-batch should stop the batch promptly instead of deadlocking.

At the start of runConvert and runRenameAll, the worker thread calls platform::mainQueue().runSync to disable the view's controls, guarded by *alive_. If the window closes at that moment, the main thread tears down HVConverterJobs, which probably joins the worker. The worker is blocked in runSync waiting for the main queue, so neither side can move. The alive_ check does not help, because the lambda never gets to run. My fix is to post the disable through toView and not wait for it. I assume toView already applies the alive_ guard; I need to confirm that. The lambda must capture the sender by value, not the batch by reference, because the worker can move on or finish before the posted lambda runs. Nothing after this call depends on the controls already being disabled, so skipping the wait is harmless.

The test queues three copies of a 30-second WAV for FLAC conversion and starts the batch. It then resets jobs without serving the main queue, so a runSync would hang. It checks that the reset returns in under 5 seconds and that isFormatConverting is false afterwards.